The log staging path has its own small-copy routine that writes short pieces of a log record (handle id, level, a line of text) inline, avoiding a call into memcpy. The attribute blob encoder copies its pieces with a plain memcpy instead. Both hot paths should get the same fast handling of short copies from one shared implementation, so that it is written and maintained once and the encoder stops paying a library call for tiny fields.

Today the staging file's `put` copies a part with overlapping fixed-size moves when it is at most 64 bytes. Between 16 and 64 bytes it moves 16-byte chunks and then a final 16-byte chunk ending at the last byte. Between 8 and 15 it uses two 8-byte moves, between 4 and 7 two 4-byte moves. For 1 to 3 bytes it copies bytes 0, n/2 and n-1. Above 64 bytes it calls memcpy. The attribute blob encoder has its own `put` that calls memcpy whenever n is non-zero. It gets none of this, even though attribute keys and values are probably just as short. The fix is to lift the routine into a shared header, common/small_copy.hpp, as `copyBytes(char* to, const char* from, std::size_t n)` returning the end pointer. Both `put` functions become one-line wrappers, and the blob version casts its `const void*` source to `const char*`. I keep the wrappers instead of renaming every call site so the callers don't change.

Edge cases to keep exactly: n == 0 must touch nothing and return `at`. For the blob encoder that replaces the explicit non-zero check, and memcpy with a null source and zero length is never reached. The overlapping moves assume source and destination do not overlap, which both callers probably already meet, but I should check. The shared function should be marked noexcept so the blob encoder's noexcept `put` stays honest. A test should copy every length from 0 through about 70 between guarded buffers. It should check the copied bytes, the returned end pointer, and that no byte past n is written.